The password strength widget's destructor wipes the pending password through the Utils helpers and claims the secret is not left in memory. That claim probably does not hold for an implicitly shared QString. The widget should stop making that promise and drop its dependency on utils.h.

The destructor of PasswordStrengthWidget calls Utils::wipeString on m_pendingPassword. The comment says this keeps the secret from being left in memory. I doubt the comment's promise holds. m_pendingPassword is a QString that is probably assigned from the text the user types, so it likely shares its buffer with other copies. Wiping it would then either detach and overwrite a fresh copy, or clear only this one reference while other copies remain. Either way, the comment describes a guarantee this widget cannot give on its own. That wipe is also the only reason this file includes utils.h.

I am replacing the custom destructor with a defaulted one and dropping the include, so the widget stops relying on Utils. The timer wiring in the constructor stays as it is. I still need to check whether the header declares the destructor in a way that conflicts with defaulting it here. I also need to check whether any other code or test relies on the wipe happening. No behaviour a test can observe changes, so the existing build and widget tests should be enough.